When the send job runs with a host stall configured, the device recording can run out of room. Its length is sized only for the lead, the signal, the tail and a fixed margin, so a long enough stall can cut off the end of the capture. The recording should always hold the whole run. Separately, the send and return jobs write their WAV and plot with duplicated code, which should be shared.

In the send job, the DeviceRecorder capacity is computed as (kLeadSeconds + signalSeconds + kTailSeconds + 2.0) * o.deviceRate. A host stall (o.hostStallMs) delays when the host's audio reaches the device, so the run lasts longer than those terms assume. Once the stall eats up the 2-second margin, the recorder probably fills before the tail arrives. The plain fix is to add the stall, converted from milliseconds to seconds, to that sum. With no stall configured, the capacity stays exactly as it is now. I'm keeping the fixed margin rather than trying to predict drift or block overhead. A test should run a stall longer than the margin and check that the recording still contains the full signal and tail.

The end of main in both the send and return jobs writes the received audio with writeWav, then the plot with writeJobPlot, and keeps a combined success flag. Apart from the buffer name (recorded or track), the two blocks are identical. I'll move them into one helper next to writeJobPlot in the plot code, which then needs <cstdio> for printf. The helper has to keep the current behaviour. It attempts both files even if the first fails, appends each written path to outcome.writtenFiles, prints the same "cannot write" message, and returns false if either write fails. The exit code still depends on printOutcome and that result together.